When reading the outlet list fails partway, the CLI commands (outlets, outlet modify, print outlets) quietly carry on with a partial or empty list and exit as if all went well. Scripts then take a truncated list for the whole one. The window's quiet behaviour is fine. A script, though, must be told about the failure and get a failing exit.

LoadOutlets reads hz_GetNet and catches any std::exception. It throws the error away and returns whatever outlets it had read so far, with no message. That suits the window, where the user sees the gap and can reopen it. The CLI commands outlets, outletModify and printOutlets call the same function, so a dropped connection gives output that looks complete. I could make LoadOutlets show a message or rethrow, but that would change the window. So I am keeping the silent behaviour and adding an optional QString* error that defaults to nullptr. When it is given, it gets the exception's text. Existing callers are left alone.

In the CLI, one helper calls LoadOutlets with an error string. If the string is set, it reports through systemBox and the command returns ExitFailed. outletModify needs the check too. Otherwise a partial list could make it miss the outlet's row and open the editor on blank values.

The test should pin down four things. A good load returns all 30 outlets and leaves the error empty. After the connection is closed, the call with no error argument is still empty and silent. With the argument, the list is empty and the error is non-empty. msgs gets no messages in either case.